Several source files in the datatype-normalisation code, and the tests and helpers around it, have drifted from the project's formatter settings. Short switch cases and if-statements are packed onto one line past the column limit, and braced initialisers and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the configured style, with no change in behaviour.

In this file, `unpackednessOf` and `strictnessOf` put each `case` label and its `return` on a single line, though none of those lines exceeds the column limit. `normalizeGadtC` has an `if (in.recordFields != nullptr) record.emplace(...)` written on one long line. The small-input branch of `withoutDuplicates` does the same with its `std::find` check and `push_back`. The `InfixC` branch of `normalizeConFor` builds a `ConstructorInfo` with one member per line in a hand-aligned layout that the formatter would not choose. None of this is wrong as C++. It is only out of step with the formatter, so every run of the tool produces churn.

The simplest fix that lasts is to apply the project's own formatter configuration and accept its output, not to re-wrap lines by hand. Hand edits would likely drift again. I also want to avoid touching the formatter configuration itself, for example by allowing short case labels on a single line. That would change the style for the whole project just to suit a few places. The other files in the same area, including the test fixture declaring `Some`, `Wrap`, `Nat` and `Expr`, the selector lookup in `hasSelector`, the `constructorInfoDataType` description and the `ConstructorView` specialisations, show the same drift and should be reformatted in the same pass. That keeps the tree consistent.

Because this is whitespace and line breaking only, I need to confirm that the meaning stays the same in each spot. The switches keep the same mappings, and the fallback returns after each switch still stay in place. The unbraced `if` statements, once split across two lines, still guard exactly one statement, so `record.emplace` and `unique.push_back(std::move(p))` remain conditional. The `ts.size() <= 8` threshold and the later `byText` map path stay as they are. In the `InfixC` initialiser, the order of name, binders, context, field types, strictness pair and `InfixConstructor{}` must stay exactly the same. For brace initialisation, order is the meaning.

Elsewhere the same care applies. In `notSelector`, splitting the string concatenation at a different `+` must not change the message text. The `DatatypeInfo` aggregate returned by `ConstructorView::make` must keep its field order, and the tuple type in `Fields` must keep its element order. The inline `variantNode` merely moves onto one line.

No new behaviour needs a test. The existing tests for reifying records, infix constructors, existentials, newtypes, type data and GADTs should pass without edits. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing to change. If the project has such a check, this is the point at which it should start passing for these files.